Several of the main window's flat, one-pixel-framed text boxes do not show their values in full. The acuity box cuts off or scrolls some acuity values, and other small boxes lose part of their text to inner margins. The tiny `tugi` box also covers part of the caption beside it, so the caption cannot be read. Every value these boxes were laid out for should show whole, starting right inside the frame. The caption should read in full, yet a click on `tugi`'s spot must still focus it. Keyboard use of the eye selectors and answer buttons must keep working.

Today `makeFlat` gives each flat box a style sheet with a 1px black border and a white background, and sets nothing about padding. `flatBox` builds a `QLineEdit` on top of that, and a line edit keeps a couple of pixels between its frame and its text on each side, on top of its text margins. The `matigaikoumoku` text edit has a document margin of 1. `siryokuhyouji` gets a fixed bold PGothic font at 20.25 in a 615 by 615 twip box. Together these eat into the few pixels these boxes have. The result is that wider acuity values get cut off or scroll out of sight.

The margins are the simpler part. I set padding to 0 in the flat style and the document margin to 0. I give the line edits negative text margins equal to their built-in inner margin, which I keep as a named constant, so the text starts right inside the frame. The acuity box needs more than that, because the Gothic we use draws digits wider than the font the box was made for. Dropping the point size would change the look of the whole value. I would rather condense the font just enough. I try stretches from 100 downward in steps of 2, stopping above 50, and keep the first one where every acuity text for scores 0 to 190 in steps of 10 fits. A value fits when its advance plus one pixel for the cursor stays within the width and its bounding rect's right edge falls inside it, which catches glyph overhang.

`tugi` is placed at 2400,1320 with a size of 195 by 165, over the `kyoritext` caption. It probably draws on top of the caption because of creation order. Moving it would break the layout, so I stack it under `kyoritext` and install an event filter on the caption. The filter sends a press that falls inside `tugi`'s geometry to `tugi`, which gives it focus and runs its step. A press anywhere else stays with the caption.

I also want these changes not to disturb keyboard handling. On `hidarime` or `migime`, any arrow key should select and focus the other eye button, update the status bar's first panel, run no step, and leave `start` enabled, rather than moving on to `スタート`. Enter and Return on a focused answer button should press it like a click.

The tests pin each of these points. For the flat boxes I grab the widget and take the bounding box of its dark pixels inside the one-pixel frame. I compare that with the same text drawn alone in the widget's font on a white image. The horizontal offset from the frame must equal the text's own left bearing, and the ink size must match exactly. The rows cover every acuity text, both `kekka` sentences, `kekkadesu`, the counts 0 to 2 in `matigaihyouji`, and `間違い`.

The caption test compares the central widget's pixels over `kyoritext`'s geometry with a grab of `kyoritext` alone. Then, after starting a test, it clicks the caption at `tugi`'s centre and expects focus on `tugi` and the step "tugi". A click at 5,5 must focus the caption itself. The arrow-key test runs six key and start combinations, and the Enter test checks a wrong answer: the count becomes "1", the step "tugi" runs, and the Landolt width shrinks to 0.8 of what it was.